The updater's first install and its uninstall are fragile today. An install into a folder that already holds other things can clobber or delete what isn't ours. A failed install, such as a full disk, leaves debris behind. The after-install hook's errors go unreported. Uninstall removes the whole folder while the program may still be running, and if it stops partway it cannot be re-run. The wanted behaviour: only touch what the updater made, verify every placed file, clean up after failure, end the program before uninstalling, and say what stays and why.

Today `updater_install` copies the program folder into `ctx.installation`, places the updater, runs the after-install hook and starts the program. `updater_uninstall` runs the before-uninstall hook and then removes the installation wholesale. Nothing separates folders this layer made from ones that merely sit in the same directory. The cleanup of left-over copies treats anything the manifest doesn't name as ours. That is wrong once the installation folder is shared with other files.

The approach I prefer is ownership by marker. Every copy folder this layer makes gets a marker file, checked through `symlink_status` so a link never counts. Copies named in an older manifest that still hold the program get the marker added. An existing name that carries no marker makes the install refuse and change nothing. A marked folder of that name, left by a stopped run, is replaced. I could instead trust the manifest alone, but a first install has no manifest, and a stopped run leaves folders the manifest never names.

Each copied file is checked against its source, which probably needs the sha256 helper. A failed install removes what it made. Uninstall ends the running program within `ProgramEndTimings`, removes its entries, and deletes the manifest last so that a run blocked by a locked file can be repeated. It then removes the updater and the folder once empty, and names anything left behind with the reason.

For tests I'm adding injectable `copy_file` and `remove_tree` hooks to `UpdaterContext`. `remove_all_retrying` takes the remover as a parameter. With these, a test can simulate a full disk (hence `is_disk_full`) and assert a clean rollback. It can hold one entry during uninstall and assert the manifest survives and a second run finishes. Tests should also cover that foreign files beside the install are untouched, and that an unmarked folder in the way makes the install refuse.